The NonZero operator's source, like several other files in the project, no longer matches the project's formatting rules. The formatter check flags overlong lines. These files should be brought in line with the current style so the check passes. Behaviour must not change.

In NonZero::run, two statements run past the line width the formatter now enforces. One is the early return with a too_large error when an axis does not fit int32 indices. The other builds the Int32 output tensor with SUPPORT_TRY(Tensor::empty(...)). The logic is fine. Only the layout is off. Other files in the project show the same drift, with some lines needing to be wrapped and others joined. So I apply the formatter across the tree rather than hand-editing this file, and the result stays consistent with whatever the tool produces next time.

The only change here is where each statement breaks. The error message, the bound check against std::numeric_limits<std::int32_t>::max(), and the output shape all stay exactly as they are. Wrapping a SUPPORT_TRY call across lines does not affect the macro. No new test is needed. The existing NonZero tests should pass untouched, and the formatter check should report this file as clean.